Building a ZIP writes straight into the destination file. If an error occurs partway, or the object is destroyed without being finished, the destination is left holding an incomplete archive that still opens as valid, and any file that was already there is gone.

Entry names are also stored exactly as given. Windows-1252 bytes are flagged as UTF-8, which Python's reader refuses. Backslashes, leading "/", "." and ".." parts and control characters all pass through, so readers may extract outside their folder or fail.

The destination should appear only once the archive is complete, and stored names should be clean, relative UTF-8 paths.

Today the constructor calls zipOpen64 on the destination itself with APPEND_STATUS_CREATE. The destructor calls zipClose if zip_ is still set, and Fecha calls zipClose and throws if it fails. An exception thrown from Adiciona therefore unwinds into a destructor that finalizes whatever was written. The result is a well-formed archive missing entries, sitting under the real name, and the old file is already overwritten. Adiciona also hands nome to minizip unchanged, so nothing stops "../../x", "/etc/...", backslash paths or raw Latin-1 bytes.

For the first problem I'll write to a sibling temporary, the destination name plus ".XXXXXX", created with mkstemp. Fecha then renames it over arquivo_ only after zipClose returns ZIP_OK. Keeping it in the same directory matters: a file under the system temp dir could sit on another filesystem, and rename would fail there. Writing to the final name and deleting it on failure would still destroy the previous file. mkstemp creates the file for the owner only, so I fchmod it to 0644 to match what a direct write would produce. I close the descriptor and let zipOpen64 reopen the file by name. If zipOpen64 fails, the temporary is unlinked before throwing. The destructor delegates to a new Descarta, which closes the handle, clears zip_ and unlinks the temporary, so an abandoned archive leaves nothing behind. In Fecha, a failure of either the close or the rename unlinks the temporary and throws the same message as before.

For names, a static NomeDaEntrada recodes stray Windows-1252 bytes with utf8::FromWin1252, then strips control characters with a new utf8::SemControles. That function drops C0 characters, DEL, and U+0080–U+009F encoded as C2 80 to C2 9F. It can keep line breaks on request, which is presumably off by default here. NomeDaEntrada then splits on both "/" and "\". It drops empty and "." parts, and a ".." removes the previous part or, at the start, is simply discarded. The parts are rejoined with "/". If nothing is left, as with "", "/", "..", "./../." or a bare control character, it throws an Exception quoting the text. I make the function public and static so callers and tests can see the exact stored name. The header comment has to describe the new completion behaviour and the name rules, and the class gains a temporario_ member.

One edge case is that Adiciona now cleans the name before opening the source, so a rejected name throws even when the source file exists. Another is that the destructor no longer tries to salvage anything, which is the intent.

Tests should cover several cases. The old test claiming that an unclosed archive is still valid must go. In its place, an archive that fails midway should leave a pre-existing destination byte-for-byte unchanged, create no new destination, and leave no ".zip." leftovers in the folder. A table of given names and expected stored names should be checked against Python's zipfile listing and "unzip -t". Refused names should throw, and their archive should never appear on disk.